When the record writer stores a file whose canonical name or given name is very long (a MiB or more), it copies the whole name into its pending buffer before handing it to the file. The writer's file store already keeps that text for the life of the process, so the copy only doubles the memory for the name and costs time. Long file names should go to the file from where the store already holds them. The bytes written must stay exactly the same, in the same order among the short writes around them.

Today `writeBytes` keeps pending output in `m_pending`, a vector of strings. Short writes are appended to the last block. A write of `longWrite` (1024 * 1024) bytes or more gets a block of its own, constructed from the bytes, followed by an empty block for later short writes. `handPending` appends each non-empty block to `m_file` in order and stops once one append fails. `writeFile`, after adding a new file to the store, calls `writeString` on the canonical name and on `file.given().c_str()`. So a long name is always copied into a fresh `std::string` inside `m_pending`, even though the store keeps that text around.

I want a pending block that can either own its bytes or just point at text that outlasts the pending list. I'll turn the element into a small struct holding a `std::string` of bytes and a `std::string_view` for lasting text. `handPending` writes the view when it is non-empty and the owned bytes otherwise. `restore` and `handPending` must clear the vector of the new type. The long-text branch of `writeBytes` and the lasting path share one helper, so both still end with the trailing empty block. The threshold moves to a namespace-level constant so that both places use the same value. I considered making every long write a view. But `writeBytes` gets arbitrary caller buffers that may not live until the pending data is handed over, so only a call site that knows its text lasts may skip the copy. That is why it is a separate `writeLastingString`.

`writeLastingString` has to match `writeString` byte for byte. For short text, or when the file is not open, it just defers to `writeString`, which keeps the existing failure behaviour. For long text it repeats the same size check against the int32 maximum, writes the length with `writeInt`, then holds the view. One thing I need to confirm is that `file.given().c_str()` points into the stored copy, not into the caller's `QL_Filename`. `canonical` must also refer to the stored string and not a local. Otherwise the view would dangle before `handPending` runs. I should check how `writeFile` gets these from the store.

Edge cases: a name just under the threshold still goes through the copying path. A second `writeFile` of the same file writes only its id, with no name. The short writes before and after a long name must keep their places, which the trailing empty block takes care of. An empty view means "use bytes", which is fine because a lasting block is never empty.

The test should write a byte, then a file whose canonical and given names are both over 1 MiB, then the same canonical file under another given name, then a byte. The expected output is the byte, the id, both full names, the id again, and the final byte. That pins down both content and order.